The crypto code keeps its own getrandom loop and a callback type for randomness, separate from the project's common random source. That common source can only abort on failure. Crypto should draw from the one common source, and a failing source should still come back as RandomSourceFailed rather than stopping the process.

Today crypto's RandomSource is a std::function, and system_random is a free function that calls getrandom in its own loop, retrying on EINTR. The common RandomSource in weft_common::random only has fill(), which aborts when getrandom fails. Crypto cannot use that class without losing its RandomSourceFailed path. So I am giving the common class a try_fill() that returns false on failure, and moving the abort into a base fill() that calls it. Crypto then aliases RandomSource to a shared_ptr of the common type. Sharing keeps an injected source alive for as long as an engine holds it.

For system_random() I do not want to copy or own the process-wide static. I plan to use the aliasing shared_ptr constructor with an empty owner and the static's address. The result is non-null but owns nothing, and the static lives for the whole process. This replaces the local getrandom loop, so the sys/random.h and cerrno includes go. Default arguments in Encryption::create and CipherImpl::create must call system_random() rather than name the function. Every existing test subclass of the common RandomSource has to implement try_fill and return true. The test helpers counting_random, switchable_random and the probe's scripted pool become subclasses.

Tests should pin down three things. system_random()->try_fill fills the whole buffer, and two draws differ. The switchable source still produces RandomSourceFailed when it is set to fail. The probe's scripted source fails once its bytes run out.